The audit history shows a red "failed update" badge for any entry whose success flag is false. Two kinds of entry are not failures, though. One is a write that is listed before the store answers. The other is an entry left behind by a program that closed mid-write, whose outcome is not known. Calling these failures misleads users about what happened to their prices. The history list and the dashboard's recent changes should show these entries as in progress or as outcome unknown, with their own badge and tone. The text of every row should still start in one column.

Today `outcomeBadge` takes a label and a success flag. It returns either a success badge or an error badge with the destructive tone. `AuditHistoryListItem` passes `row.success` into it, so the badge can only be green or red. `badgeColumnWidth` measures only those two variants, one for "update details" and one for "failed update", and fixes the badge column to the wider one so row texts line up. Audit entries now carry an `AuditEntryStatus` with the values done, inProgress and outcomeUnknown, and `PriceHistoryRow` gains a `status` field. This widget ignores it, so a running write whose flag is still false shows as failed.

I'll add a status parameter to `outcomeBadge` that defaults to done, so other callers keep their behaviour. The function switches on it: inProgress gives an info icon with the info tone, outcomeUnknown gives a warning icon with the warning tone, and done falls through to the existing success or error choice. I considered mapping status into the success flag upstream, but a boolean cannot carry three outcomes. Choosing the badge from the status directly keeps the visual decision in one place. The row model chooses the matching label keys for these two statuses.

The column width has to cover the new labels, because "in progress" or "outcome unknown" may be wider in some languages. Otherwise the texts of those rows would start further right than the others. I'll turn the measuring loop into a table of key and status pairs that covers all four badges. The success argument doesn't matter for the non-done probes, so I pass true throughout. The dashboard's recent-change icons need the same branching, and the failed-audit action items should skip entries that are in progress.

On tests, the model test should pin the badge key and the status for each case. That includes an entry whose success flag is false but which is in progress or of unknown outcome. End-to-end tests that count history items must now wait until no badge carries the info tone. Otherwise they can catch the in-progress entry before the store answers.